When the graph's scales are fixed narrower than the data, the saved SVG does not match the PNG or the screen. In the bitmap, the curve and its point marks stop at the edge of the plot. In the SVG file, the line and the marks run past the frame into the margins and over the axis titles and labels. Viewers such as librsvg show the overflow. A saved SVG should show the same cut-off curve as the other outputs, because people put these files into reports and expect them to look like the chart on screen.

Right now GraphChart::Render sets the clip rectangle once on the painter. For fixed scales that rectangle is exactly the plot; for other modes it is the plot widened by the pad. Then it draws the joined curve as one QPainterPath through every data point, and, when point marks are on or the points are not joined, a filled ellipse for each point. Raster painting respects setClipRect, so PNGs and the screen look right. The SVG output is the exception, since it gets whatever we hand it: the QSvgGenerator engine drops the clip, and the full path and every mark end up in the file. For SVG, then, I have to do the clipping myself before drawing.

I can check the paint engine's type for QPaintEngine::SVG and only do the extra work there. Raster output keeps taking the same path it takes now. One alternative is to intersect the whole curve path with the clip rectangle using QPainterPath::intersected. That treats the open polyline as a filled area, though: it closes the path and produces a polygon, not a stroked line. So for the line I will cut the segments myself. A Liang–Barsky clip per segment returns the parameters t0 and t1 of the part inside the rectangle. Walking the polyline, I start a new subpath whenever the previous segment did not end inside at its own end point, or when the current one enters partway (t0 > 0). Otherwise I continue with lineTo, so a run of points inside stays one subpath and round joins still apply. A segment that misses the rectangle entirely ends the run.

I need to get the clip edge cases right. When a segment is parallel to a side (p == 0), it is either fully outside that side (q < 0, rejected) or unconstrained by it. A segment that only touches a corner gives t0 == t1, which I keep as a zero-length piece. That is harmless, although with a square cap it may leave a small dot. I only mark the run as joined when t1 is exactly 1.0, meaning the segment really ended at b.

Marks need their own handling. Each one is a filled disc of radius r plus a pen of width thin, so its extent is r + thin/2. When that bounding square lies fully inside the clip, I draw the ellipse as now. When it only partly overlaps, filled areas are where path intersection does work: I intersect the outline ellipse with the clip rectangle and fill the result in the ink colour. The outline then becomes part of the fill, which looks the same. Marks entirely outside are skipped. I compute the points once, into a vector, and use them for both the line and the marks, replacing the repeated px/py calls.

For raster output nothing should change: the !cutHere branch builds the same path and draws the same ellipses as before. The clip rectangle still gets set on the painter in every case. The new code needs the QPaintEngine include.

The test should save both a PNG and an SVG with fixed scales narrower than the data, so that a diagonal curve goes past plot corners. Qt's own SVG renderer ignores clipping as well, so the SVG has to be rasterised with another renderer, probably rsvg-convert, at the bitmap's size. From there I find the bounding box of the curve-blue pixels in the PNG and check that no blue pixel in the rendered SVG falls outside that box, allowing a couple of pixels of tolerance. I also require a reasonable number of blue pixels so the check cannot pass on an empty picture.